At start-up the program opens both databases and carries on even when a file cannot be written (a read-only file or mount, or another writer holding the lock) or has damaged pages. Later writes, such as acknowledged call records or operator changes, are then lost without notice. Start-up should catch these cases and report them as failures of that database.

In this header the Db namespace opens and closes named connections. Opening succeeds on a file that cannot be written, and BEGIN IMMEDIATE is no real test either, because in WAL mode it succeeds on such a file. So I want a check that really touches a page. It reads user_version, starts BEGIN IMMEDIATE, writes user_version back with the same value, and rolls back, so nothing changes. On any failure it rolls back and gives the step and the SQLite error. Next to it goes quickCheck, which runs PRAGMA quick_check and reports the first row when that row is not "ok". Start-up code calls both, but quick_check only on Switch.db, because Bill.db may be large.

A test needs a file that refuses writes. File modes do not give one when the tests run as root. So I add per-connection extra connect options that open() appends after the busy timeout. A test can pass QSQLITE_OPEN_READONLY, and an empty text removes the options. Tests should pin down three things: a read-only open fails checkWritable, a normal file passes it and keeps its user_version, and a damaged page fails quickCheck.